Uploads of different files now run side by side, but the tray only tracks a single upload. Today it holds one flag and one path. Only the head upload reports itself, so uploads running in parallel lanes never show. If the tray were told about each upload, the first one to finish would clear the busy state while others were still sending. The tray should stay busy while any upload runs and should name the one that has been running longest.

The StatusBarManager keeps a single bool, uploadActive_, and a single optional path, state_.uploadFile. updateUploadActive sets or clears both, and updateIcon shows the busy icon when downloadActive_ or uploadActive_ is true. That fits only one upload at a time. With several lanes each running a TLUpload, a last-writer-wins flag would drop to idle as soon as any one upload ended. A plain counter would fix the icon but could not say which file to show.

I'll replace the flag with a vector of paths in State, kept in start order, so observers can see every running upload. I'll add uploadStarted, which pushes the path, and uploadEnded, which erases one matching entry with std::find (needs <algorithm>). Both set uploadFile to the front of the list, or to none when it is empty. uploadActive() and updateIcon read emptiness from the list, and all of this stays under mutex_. Removing only one entry matters: the engine probably stops two uploads of the same file through its item claim, but if a duplicate slips through, ending one should not clear the other. An end for a path that is not in the list should do nothing. updateUploadActive stays for its other callers and now resets the list to at most the one path. TLUpload::performAction will pair uploadStarted and uploadEnded around its send, and the separate performAlongside path goes away.

Tests should cover two overlapping uploads. Ending the first must keep the busy icon and move uploadFile to the second. Ending the second must return to the idle icon, unless a pause or error takes precedence. They should also check that an unmatched end changes nothing, and that updateUploadActive with none clears everything.